The input checks that reject a malformed pedigree, and a few test helpers, build their messages by chaining std::string operator+. Some compilers with warnings enabled probably flag these chains, which gets in the way of a clean, warnings-as-errors build. The wanted outcome is that these spots compile cleanly while every message stays the same, character for character: "ERROR: row N: …" for bad parent identifiers, wrong parent sex and a breaker whose sex is neither 1 nor 2. Scripts and tests match on that text.

Today refuse builds "ERROR: row " + row + ": " + fault and hands it to stop_with_output_line through FreeLine. check_parent builds a "role parent" prefix and then concatenates one of three tails: "is not a record", "names the record in row … whose identifier is …", or "has sex …, not …". check_input does the same for the breaker of report line k. All of these are temporary chains of operator+ around std::to_string. I want to keep the text identical and build it with append on one named std::string, plus a small number helper that wraps std::to_string so the calls stay short.

In check_parent I build the prefix once into a mutable string and append the tail for whichever fault fires. Appending changes the prefix in place. That is fine only because refuse is [[noreturn]], so at most one branch ever appends, and the first failing check ends the run. I check that order still holds. The range check comes before t.mas(parent, ID) is read, so an out-of-range parent never indexes the table. A parent of 0 still returns early.

The same form goes into the test helpers that concatenate. These are label_of and the SCOPED_TRACE strings for "row" and "run". That keeps the pattern the same everywhere. A test should pin the exact stderr or stdout text for each refusal: a parent beyond ndat, a parent whose row carries another identifier, a parent of the wrong sex, and a breaker of sex other than 1 or 2. Then any slip in spacing or punctuation during the rewrite shows up at once.